The capture command can already write the analysed channel as a .dat capture file and both channels as a sample text export. Both give only raw codes. It cannot write the samples in physical units through the configured scaling. Users checking a meter front-end need each sample as V, A, W or var, so this should be offered from the command line with a "--units-csv" file option. It should also be offered from the data collection window.

Today the capture command's handler identifies the device, captures, analyses, and then writes the optional --out and --export files. Each write failure goes through ctx.cannotWrite with the reason. Nothing converts codes to units, even though the CLI context carries a scaling. The data collection window's button for the same export needs the same writer, so I put the conversion in a shared metrology helper, writeSamplesInUnits. It takes a path, the capture data, a channel and a scaling, and reports a reason string. I don't duplicate it in the command. The CLI passes o->channel and ctx.scaling. The panel passes its shown channel and the scaling dialog's current scaling.

The new option sits after --export and uses the same fileName() check. A failure is reported the same way as the other two outputs, and success still returns kExitOk. A test should pin down the header "index,code,value_UNIT" with the unit that fits the channel. It should check that the values match the scaling for a known code, and that an unwritable path gives the cannot-write error.